After some actions, the main window's keyboard shortcuts stop responding until the user clicks into the window. Examples are switching to a silence mode and back, running Remove silence, and finishing a split by silence. Del, Ctrl+Z and Space should work right away after each of these. The focus should not be left stuck in a text box or in region mode. This matters because keyboard-driven editing silently breaks otherwise.

The fixture for the main-frame UI tests can open a document, pump events and send keys. It cannot state in one place that the window's own shortcuts still work after an operation. Several scenarios need the same check: toggling the split mode to a silence mode and back, Remove silence, and splitting by silence with the open-result question. So I'm adding a shared helper, ExpectFrameKeysWork, taking a label used in a SCOPED_TRACE so failures name the preceding step. Writing the checks inline in every test would drift. The helper asserts a shown document exists and the view is not in region mode. It checks that the focused window is not a wxTextEntry, which is probably what swallows the keys. It then sets a 2000 ms selection and checks four things: Del shortens the duration, Ctrl+Z restores it exactly, Space starts playback, and a second Space stops it.

Deletion snaps to audio frames, so I compare the new duration with EXPECT_NEAR and a 60 ms tolerance instead of exact equality. Undo should restore the exact duration, so that check is EXPECT_EQ. Keys go through the existing Key helper as real input, not direct command calls, so focus problems actually show up. This needs wx/textentry.h and a declaration in the fixture header. The split tests will call the helper, and the frame code that leaves focus misplaced still needs fixing separately.